The elliptic integrals are getting vector batch kernels, and every batch result must match the scalar result bit for bit: the same value, or the same failure text. Today the constants of the Carlson duplication, the closing series of RF, RD and RJ, and RJ's per-step correction factor are private to the scalar code. A vector version would need its own copies, and any drift between the copies would break the bit-exact guarantee. Separately, a NaN argument makes the duplication loops run to their step limits before they report a convergence failure that was already certain.

Right now the scalar Carlson code keeps its tuning values in an anonymous namespace: agm_tolerance, the convergence scales rf_scale, rd_scale and rj_scale, rd_margin, rj_step_limit, rj_rc_difference_ratio, and one_fourteenth. It also writes the closing series out inline. elliprf forms X, Y, Z, E2 and E3 and evaluates its polynomial in place. elliprd and _elliprj each build E2 to E5 and pass them to a local rd_rj_series. Inside the RJ loop there is a six-way branch on e that picks elliprc, atan, log1p or log to compute the factor added into S. The Legendre side has the same arrangement, with the Cephes K and E coefficients and horner private to that file.

The vector lane kernels have to reproduce these computations exactly: the same constants, the same order of operations, the same branch choices. Copying them is the obvious shortcut, but it lets the copies drift apart without anyone noticing. So I am moving the constants and the three series into a shared detail header and the RJ factor into a detail function, pulling the constants back in with using-declarations. The scalar code then reads as before, and both paths compile the same expressions. Each series takes the raw inputs A0, x, y (and z for RJ), f and A, not precomputed deviations. That way the scaling of the deviations lives in one place too. RF divides by f·A and RD/RJ multiply by f and divide by A, and that difference has to be kept exactly. The moved text must not be reordered at all, because any reassociation changes bits.

The RJ factor becomes a function that returns a Result<double>, so a failing elliprc still propagates the same failure. In the branch near e = −1 it can now return elliprc(1, b) directly. The loop then becomes "call, return on failure, add f/d·factor". I am also adding a small wrapper that writes into an out-parameter and returns a bool. The lane code probably wants that shape more than a Result.

There is also the NaN handling. A NaN mean stays NaN under (A + lambda)/4, so the tests Q < |A|, Q < A and f·Q < A can never pass. The loops grind through every remaining step and then report the convergence failure anyway. I am breaking out as soon as A is NaN, and only after that step's convergence test, so the step count in the RF and RD reductions is still limit+1. That keeps elliprf_duplication_steps and the failure message unchanged. For RJ I return rj_convergence directly. This holds only if no later step could have produced a different failure instead. A NaN A means a NaN argument or a NaN lambda, and either one leaves x, y, z or p NaN for good. So every later d and e is NaN, and a NaN e falls to the final log branch and never reaches elliprc. I am writing that argument into the comment.

I am not checking for NaN before the loops. The first step's test and the RJ factor for that step still run, and their order defines which outcome the caller sees. Cutting in after the test preserves that order exactly. I am also leaving the domain checks untouched.

The fuzz harness is what pins this down. It gathers every argument tuple into per-integral batches, runs each available target's kernel, and compares each element to the scalar call with memcmp on the value or strcmp on the error text. I also want unit cases where a NaN shows up during the duplication, to confirm that the failure text and the step count are unchanged. The reformatting of the fmax chain in elliprf_reduce is whitespace only.